The library still carries two resampling paths that the thumbnail job no longer takes: an in-memory Lanczos3 resampler for whole images and a libvips Lanczos3 shrink that exists only so tests can compare the two. They add code, a public entry point and documentation to keep in step with a pipeline that now fits pictures through its streaming path. These leftovers should go. The comments that still number pipeline "steps" should describe what each part does.

Right now `lanczos3_resample` returns the image unchanged when the size already matches. Otherwise it visits the sample vector and runs the `resample` template: a vertical pass into a float row buffer using `detail::lanczos3_taps` and `accumulate_row`, then `horizontal_row` into the picture's format. Separately, `shrink_with_libvips` wraps an image and calls `detail::shrink_lanczos3`. That function casts to float, runs `vips_reducev`/`vips_reduceh` with gap 0, checks the resulting size, and quantises with the local `quantise` helper. Its own header comment says the job does not use it. `scaled_picture` ends in `detail::stream_lanczos3`, so fitting goes through the streaming resampler. The header comment on `lanczos3_resample` still says the job uses it for enlargement. Before deleting it I need to confirm that nothing else calls it and that the streaming path covers enlargement too, which it probably does.

I am removing rather than keeping these as test oracles, because a second implementation that is only compared in tests drifts and costs upkeep. The removals are `resample`, `lanczos3_resample`, `shrink_with_libvips`, `shrink_lanczos3`, `quantise`, their declarations, and the `lanczos.h` include in the vips support file. The `detail/lanczos.h` helpers probably still serve the streaming code, so I keep them. Tests that call either removed function must be dropped or rewritten against `make_thumbnail`. Those tests should still check that shrinking and enlarging produce exactly the fitted size.